Clicking a filter label in the main window only marks the combination as edited and resets the group block counters. No editor for that filter opens. A click should open that filter's editor as a modal window, so the user can set up a filter straight from its label.

Today PulsarFiltro clears combinacionGuardada_ and, for kGrupos or kGruposRelacionados, sets the matching block field in estado_.cfg.filtros to 1. Then it returns. Its comment says the editors come in a later version, so the label is a dead end. I want a factory from the filter editors header. It takes the filter index and the shared state, and returns an editor or nullptr when that filter has none. Keeping that dispatch out of the main window keeps this function short. The editor needs a callback that ticks chkFiltros_[i] when the user actually edits. That way the click alone leaves the switch alone. I open it with open() rather than exec(), so it is modal without a nested event loop. WA_DeleteOnClose stops editors from piling up. The block reset stays, so block editors always start at block 1.

The existing click test should also find the modal dialog, probably named frmFiltroGRUPOS, and check that it is visible and modal. It should close it before pressing other checkboxes, and the checkbox should still be unticked. One related fix: a number grid in an editor can have its Tab cell disabled. HabilitarValor should move the current cell to the first enabled one.